The drawing tools have loops that step across the pane by slots, by time or by price. When the step is 0, infinite or NaN, or the loop starts from an infinite or NaN value, the loop never reaches its end and the chart hangs. These loops need a shared check that refuses such steps before they run.

This header holds the routines the tools share: the slope line through a point, used by tools 5 to 7, and the price-level label, used by tools 8 to 12. It has nothing the loops can ask before they step. A step of 0 never advances. An infinite or NaN step never gets closer to the end. An infinite or NaN anchor makes every comparison useless. Any of these spins forever. I want two small inline predicates here, next to the other shared pieces, rather than a separate check copied into each tool. That needs <cmath>. Slot and time steps must be strictly positive. Price steps can be negative, because those tools then draw downward, so they only need to be non-zero. Because the slot check is `step > 0`, -0.0 fails it. Both checks also require a finite step and a finite anchor. The anchor defaults to 0 for callers that have no start value.

Each tool's loop probably still needs a call to these checks put in front of it. The test should list the cases explicitly. For slots: tiny, fractional and large positive steps pass, while 0, -0, negative, ±inf and NaN fail. For price: small negative and positive steps pass, while 0, ±inf and NaN fail. For both: an infinite or NaN anchor fails even when the step is 1.